The quick reader for tick-time event lines is the hottest path in assembly, yet on every line it rechecks output room and masks the running status at run time. It should do less per line and still produce exactly the general reader's bytes, with running status on or off.

Today quick_tick_lines asks the track for room(8) and keeps a room_end pointer. On every line it compares the two, and when room is short it commits and asks again. Running status is handled by OR-ing 0x100 into the kept status when the option is off, so it never equals a real status. That costs a comparison and some masking per line, plus the 0xFF mask when storing back. Instead, I can bound the output once. Every line the quick reader takes is at least fourteen bytes, such as "0 Pb ch=1 v=0" with its line end. It writes at most seven: a four-byte delta time, the status and two data bytes. So room((end - p) / 2 + 8) covers the whole run. With that, room_end has no use, and I drop it from the buffer class, though I should check nothing else calls it.

For running status I make the function a template on a bool Running. quick_lines picks quick_tick_lines<true> or <false> from options_.running_status, so the loop tests a compile-time constant and keeps the real status with no sentinel. The equivalence test must also cover running status off. I give the assembled helper an options parameter and alternate running_status by seed parity. The output must still match the general reader's byte for byte.